The replay dialog and its runner take the local player's seat as a bare int. Callers pass magic numbers like 2 for South, and nothing stops a value outside the four seats. The seat should be a proper direction value everywhere the replay code passes it around.

Right now CReplayDlg, ReplayDialogRunner::RunReplay and ReplaySource::own_direction all carry the seat as an int, with 2 as the default. The feeding code has its own IsNorthSouthSeat helper and works out the next seat with (direction + 1) % 4. It passes -1 when no declarer played. PlayerDetailsDialog keeps a private name table with an "Illegal" fallback. Each of these repeats seat logic that the Direction type should own, and an int lets a wrong seat compile without complaint.

I'll make the constructor, the member, the runner signature and the ReplaySource field take Direction, with South as the default. I'll use IsNorthSouth, NextDirection, DirectionName and engine::kNoSeat in place of the local helpers and literals. That is better than a range check at each call site. DirectionName and NextDirection still need a check on how they handle an out-of-range value, because the old title code fell back to "Illegal". The test should build the dialog with South rather than 2. It should still get E_INVALIDARG when Init or HeartsAdditionalInit receives a null pointer, and a valid board should still show and close with the replay.